When a PHP search fails because the store met a segment it cannot take, users only see a vague "out of memory?" style message and cannot tell what went wrong. Search failures should name the real cause whenever the store knows it. The search-row building and the minScore/diversity checks also need to be shared across the search, searchBatch and similar methods, so that every method reports and validates the same way.

This internal header already declares helpers that turn store conditions into PHP messages: qarbin_refusal_cause formats why a segment was refused, and there are throw helpers for open and vector errors. Search failures have nothing like that. I want one thrower, qarbin_throw_search_failed, that takes the store. If Store::segmentRefusal reports a refusal, it throws "Search failed: CAUSE", probably reusing qarbin_refusal_cause for the text. Otherwise it falls back to "Search failed (out of memory?)". Taking the store pointer rather than a cause code keeps every call site small and identical. I still need to check how segmentRefusal reports that no refusal happened.

search(), searchBatch() and similar() probably each build their own result rows and parse their own minScore/diversity arguments. I am declaring qarbin_make_rows, which builds rows with "key", "score" and "metadata" and lives in store_methods.cpp, and qarbin_refinement_arg, which lives in retrieval_methods.cpp and returns false after throwing for a NaN minScore or a diversity outside 0 to 1, while treating minScoreNull as absent. Those call sites must then switch to the shared helpers. Tests should pin down the refusal message text, the fallback text, the rejection of NaN and out-of-range diversity, and whether diversity values of exactly 0 and 1 are accepted.